Our fuzz harnesses each build a cAutoCAD engine with their own hand-written setup: a private silent message sink, a null component factory and the scratch folder. One harness even passes a null message sink. These copies can drift apart. Every harness should get an identically configured engine from one shared place.

The flatten, template and flat-XML harnesses each define an anonymous SilentMessages class that swallows ShowMessage calls. Each then constructs cAutoCAD with a lambda that returns nullptr on ComponentCreationError, that sink, and scratch.Folder(). The CheckRows helper in the shared header builds the engine the same way but passes nullptr for the messages pointer. So one path never gets a sink, and I probably can't tell whether the engine tolerates that. The cause is plain duplication with nothing to keep the copies in step.

I'll add a fuzz/ScratchEngine.h with a ScratchEngine struct that owns both the silent sink and the engine, and exposes it as the member `engine`. Each harness then binds `kel::cAutoCAD& engine = scratchEngine.engine`, so the rest of its body stays unchanged. I prefer this to a factory that returns cAutoCAD by value: the engine keeps a pointer to the sink, and storing both in one object keeps the sink alive exactly as long as the engine. Because ScratchEngine.h will include cAutoCAD.h, the harnesses can drop that include. A build of every fuzzer and a short run against the existing corpus should confirm the behaviour is unchanged.